Several test suites each carry their own copy of the code that launches the demo server executable, waits for its "listening on 127.0.0.1:PORT" line, reads the port, collects stderr and kills the process on teardown. The copies have already drifted. One loops on waitForReadyRead silently, one restarts cleanly, one keeps no log. The startup handshake should be in one place, so that a fix or a change to the server's announce line is made once and every suite sees it. Each suite keeps only its own base arguments.

In this file, DemoServer builds a QProcess with separate channels and appends the fixed base arguments and "--port 0". It waits up to 20000 ms to start, then reads stdout until a newline, waiting up to 60000 ms per read. It parses the port after the "listening on 127.0.0.1:" prefix and keeps stderr in m_log across stop(). The server-protocol suite's ServerProcess is nearly identical, but it also calls stop() and clears its output before starting, takes an explicit port, and exposes process(). The funcwin suite's version uses a plain QProcess member, keeps no log, and loops on waitForReadyRead in the loop condition. Three copies of one handshake are a maintenance trap.

I am moving the process handling into a shared header, demo_server_process.h, with a DemoServerProcess base class. Its start takes the executable path, the arguments and an optional port, and it owns stop(), log(), port() and teardown. Each suite's class derives from it and only composes its base arguments before calling DemoServerProcess::start. This file's DemoServer still calls ensureApplication() and passes demoServerPath(). It no longer appends "--port" itself. The funcwin list drops its trailing "--port 0" as well, so the base class has to add the port argument.

The base needs to cover every caller. That means the optional port, process() for the protocol suite, address() for the funcwin suite, and log() persisting after stop(). Restarting an already-running instance should stop it first and reset the log, as ServerProcess did. The destructor must still kill the child. I also have to check that the build adds the new header to every affected test target. Tests to confirm: the suites start and report a nonzero port, log() returns stderr after a kill, and a server that exits before announcing makes start return false, not hang.